The FFT window's spectrum drawing is spread across the screen and picture paths, and the marks' readout is buried in the shown-image code. So nothing can check that marks appear on screen but never in a copied or saved picture. That rule should be testable directly.

Today DrawToScreen builds a view from the controls, draws the plot into PlotBitmap against the live Plot, and calls TakeBackView. DrawToMetafile repeats the same plot drawing on a copy of Plot, so the picture's own size does not move the screen geometry that the mouse and the marks depend on. The readout is drawn only inside ShownImage. There it sits behind an inline check of Valid, Drawn and menuInstValue, and a const_cast on Plot. I want one member that draws the whole plot on any platform::Canvas, with a toMetafile flag that chooses between the copy and the live Plot, and a second member that draws the marks and readout with its guard inside. ShownImage then just calls the readout member. One change to check: the picture path will now also call TakeBackView, which it did not before. That probably does no harm, but it needs a look.

Because both members take a Canvas, a test can pass in a RecordingCanvas. It should draw the picture variant and find no text starting with "点:". It should then draw the readout at the bitmap's size, after data is shown, and find two such texts.